The letter editor in the word processor covers only the basics today: cursor moves, typing with word wrap, Backspace and Delete, Tab, Ctrl-Y to delete a line, single-step undo, save and leave. Anyone writing real letters is missing the rest of an editor. They cannot mark, cut, copy or paste a block. They cannot find or replace text, redo, or refill a paragraph. They cannot drop in a mail-merge field marker such as <<Company>> without typing it out, and nothing catches spelling mistakes. There is also no help screen listing the keys.

The editor should gain these everyday functions, with the key bar and an F1 help listing them. Typing should undo in runs rather than one character at a time.

Right now the editor's loop reads a key and passes it to Handle. The arrows, Home and End call the matching LetterText move, PgUp/PgDn and the Ctrl jumps call MoveTo, and any printable key is typed. Draw paints each line in kText and then repaints in kWarning whatever lies past column 70 or every line from line 60 on. The status row shows only that too-long or too-wide warning, and the key bar lists six keys. There is nowhere to show a short message after a command, and the line drawing can only handle the two colours laid one over the other.

The biggest structural change is in drawing. Blocks, field markers, misspelt words and the print warnings all need colour, so I am replacing the two-pass write with a LineColours function. It builds one attribute per visible column by painting layers in order: kText, then kField over the MarkerSpans, then kMisspelt over words the speller rejects, then kBlock over the marked range, and finally kWarning. Draw then writes runs of equal colour. The paint helper clips every range to left_ through left_ + kColumns, because lines can scroll horizontally. The order matters: the print warning has to stay visible over a block, or a marked line would hide that it cannot be printed.

Marking works two ways. Shift plus a move always marks. F9 toggles a sticky mode in which plain moves extend the mark. I am routing the arrows, Home and End, plain or with Shift, through a single Move helper. It sets the mark if one is needed and drops it otherwise, so each key does not repeat that logic, and PgUp/PgDn and the Ctrl jumps clear the mark themselves when not marking. At the end of Handle I reset marking_ whenever the text has no mark left. That way a cut, a delete or a find cannot leave F9 mode switched on with nothing marked. Del removes the block when one exists. The clipboard is a function-local static, so it survives from one letter to the next within a run.

Undo has to come in typing runs. The LetterText change already merges consecutive Type calls until EndTypingRun or a move. The editor ends a run after a pause longer than kTypingPauseMs, read from program_.clock, and on any command key: extended codes, controls below 32, or 127. Find marks what it found with the cursor at the start of the match. It sets a note when the search wraps or finds nothing, and that note takes the warning's place on the status row until the next key. Replace searches forward from the cursor and asks Y/N/A/Esc at each hit. It stops when the search wraps, so it never goes back over text above the cursor. Answering "All" passes sameStep so that all the remaining replacements undo as one step. F4 pops up a pick list of FieldMarkers and inserts the chosen one through Replace(0, …).

For spelling, I open the speller once for each editor. The dictionary folder comes from VOCATIX_DICTIONARIES, or kDictionaryFolder if that is not set, and the personal word list sits beside the letter. If no dictionary is installed, speller_ is null. In that case the editor still works, shows a note, and skips all the spelling colour. F7 offers at most 15 suggestions plus "Add to dictionary". F8 jumps to the next unknown word after the cursor. Ctrl-G opens the help as well as F1, because some terminals capture F1.

Tests should check the colour layering at line 60 and past column 70 with the view scrolled, and that F9 mode ends after a cut. They should check that Replace stops at wrap-around and that one undo reverts a whole "All". They should also check that pauses split typing into separate undo steps and that the editor works with no dictionary installed.